The render tool's scene files cannot do two things a test author needs. A panel's child can only be a labelled placeholder box, so a scene cannot show a real NorvaleContainer sitting in a Wayband panel. There is also no way to script a desktop change (switching to another colour scheme preset) or the start of a window move or size while the scene runs. So nothing checks how the control and any containers on its form repaint when the system scheme changes at run time. Scenes should be able to describe both, with clear errors for bad input.

Today the scene header declares Placeholder and IconScene itself. A PanelScene holds at most an optional Placeholder as its control. Step::Kind stops at kOptions, and the file comment says a BarPicture assigned after the panels shows on normal bars only after the next resize. I want panels that can hold a container and a new step kind for desktop and size-move actions. Splitting those pieces out keeps this header from growing. The placeholder and icon types move out, probably into container_scene.h, because a container's own children are placeholders too. The desktop step goes in desktop_steps.h, next to interaction_steps.h. Because this header includes both, code that already uses Placeholder or IconScene through it keeps compiling.

For the panel, I add a separate optional ContainerScene beside the optional Placeholder rather than turning control into a variant. That keeps the existing `control` key and the renderer code that reads it unchanged. The reader then fails a panel that has both, with the message "a panel has a \"control\" or a \"container\", not both". Step gets Kind::kDesktop and a DesktopStep member. One kind covers both JSON keys, "desktop" and "sizeMove", and the step's action tells them apart. The renderer either calls StartSizeMove on the form or sets the named preset as the current desktop, the way the system would. I also drop the BarPicture remark from the comment, since it no longer belongs there, and point readers to the new headers.

Elsewhere, the reader lists the new step kinds in its error text, and the preset-name helper leaves the reader. The renderer has to keep its containers alive and clear them before it resets the desktop. Tests should pin down the error for an unknown desktop name, a sizeMove that is not true, and an unknown container property. They should also check that a desktop step repaints both the control and a container in the selected panel in the new scheme.